When a song file that is in a my-album list gets renamed inside its own folder, the next album check drops it from the list. The list keeps the song only if its path still matches. Favourites should survive a rename in place and follow the song to the number it gets after the rebuild. Users should not lose them just because they tidied up file names.

Today `MakePathLists` records only each listed song's path and its position. After a rebuild, `Renumber` calls `FindSongByPath`, and a song whose path no longer resolves leaves its list. A rename within the same folder looks exactly like a deletion. To tell the two apart, each recorded path needs something that identifies the song apart from its file name. The title and the 16-byte song code fit, so `PathNode` grows those two fields, taken from the index entry when the path lists are made.

Matching on title and code across the whole catalogue could catch an unrelated duplicate. I restrict the search to the old folder instead, taking the folder as the recorded path up to its last backslash. I also accept only songs numbered above the highest number that existed when the paths were made, since a renamed file gets a fresh number. That is why the store keeps `highestBefore_`. Songs already claimed by the list are passed as taken, so two favourites cannot map onto one new song. A test should cover a rename that follows to its new number and a deletion that is still dropped.